Reloading the parameter table, either by opening a parameter workbook or by switching the language, currently throws away everything the user has in the table: values read from the drive, values edited or loaded, and the check marks in the view. A reload of the same device type should keep those per-parameter states. A reload to a different device type cannot keep them. If values are waiting to be written, the user should be asked first and should be able to cancel, so that pending work is never lost silently.

Today ChangeDeviceType just calls table.Load(path) and writes the device type to setting.ini. SwitchLanguage reloads the configured table through LoadConfiguredParamTable. Both replace the records wholesale, so reads, edits, unwritten values and check marks all vanish. The check marks live in the view's grid rather than in the records, so a carry-over could not see them even if one existed. The frame therefore has to call StoreRowMarks on the current view before the reload, alongside StopWorkers.

My plan is to snapshot the table before loading. After the load I compare device types. For the same type, CarryRecordStates copies values and marks by address. For a different type, I count the unwritten values in the snapshot. If there are any and a question callback was given, I ask it, and a "no" restores the snapshot. I keep the question as a std::function rather than putting a message box in this layer, so the logic stays UI-free and testable. Defaulting it to empty means existing callers are never asked.

ChangeDeviceType needs a separate way to report that the user declined, which is the extra out-parameter. Without it, the frame would show the "failed to load" message for a deliberate refusal. When the user declines, the setting must not be written either. In SwitchLanguage the language change has already taken effect, so a declined switch still counts as reloaded. The kept table's texts are picked anew all the same, and the header comment has to say so.

Tests should pin down that:
- a same-type reload keeps values and marks;
- a different-type reload with no unwritten values never asks;
- a declined question leaves the table equal to the snapshot, sets *declined and leaves setting.ini untouched;
- an empty callback discards without asking.